When people import from a workbook, the trace says nothing about what the workbook reader noticed. It doesn't name the sheet it read, and it doesn't report the remarks it makes on particular lines, such as a cell it had to interpret. Those notes should appear in the trace: the sheet line first, then each line's remarks at that line's place, in the order the lines were read. They must stay in order even though lines are read ahead in batches on another thread. Without this, users can't tell why imported values look the way they do.

In Lecture_Source, the title line is read directly with source.Lit_Ligne and then discarded. After that, the remaining lines go through Lecture_En_Avance, which fills lots on a separate thread. Each lot records per-line bornes and an illisibles count. The consumer loop writes a trace line for unreadable forms, but only the count travels with the lot. Whatever the source has to say about a line, through Lu() or Remarques(), is lost, because by the time the main thread handles a line the source has moved on. Asking the source afterwards would give the remarks of whatever line it is currently reading.

So each lot should capture the remarks at the moment it reads the line. I'll store them as pairs of the line's index within the lot and the text. The consumer then walks them alongside its line loop and writes each one just before that line's unreadable-forms message, when the trace is open. Lit_Lot clears this vector along with the others. Raw (brutes) reading skips it. The title line is read outside the lots, so its Lu() and remarks are written straight after it is read, with an empty Lu() skipped. This keeps the sheet line first and the title-line remarks next.

The test needs a fake workbook source, plugged in by temporarily replacing Lecteur_Classeurs. It gives 3001 lines, so 3000 individuals after the titles. It makes remarks on line 1 (the titles), line 2 (the first stored line), lines 1025 and 1026 (probably around a lot boundary, with two remarks on 1026), and the last line, 3001. The expected trace is exactly the Lu() text followed by those remarks in order. That pins down the title handling, the order within a line, the order across lots, and the final lot.